The end of the rasterize failure test is hard to trust. Its device-failure, render-failure and CMYK second-pass scenarios run one after another against shared state, so a leftover draw result, refusal rule or request count from one step can affect the next. Only the render-failure step checks that the output raster stays untouched. I want each of these failures checked on its own, from a clean starting state and on a fresh raster. Each should assert the returned status, the call sequence, the logged message and that no pixels were copied, because a failed render must never leave a partly filled or blank raster behind.

Today the tail of FailuresGive43Or7WithTheirMessages walks through four failures by hand. The first sets `rip.refuse` to null and `SetSetupResults({-1})` without calling `ResetDevice`, expects 43 and checks `DrawCount()` is zero. The second resets the device, sets a draw result of -3 and expects 7, and it is the only step that reads row 10 of the output and compares it to zeros. The third builds a four-channel CMYK raster, installs a refusal for the second large pixmap request and expects 43 with `kNoPixmap`. The fourth reuses that same CMYK raster with setup results `{0, -1}` and expects 43 with `kNoDevice`. Each step only undoes whatever it thinks the previous one left behind. The -3 draw result, for example, is never set back explicitly, so whether the CMYK steps really see a working draw depends on what `ResetDevice` happens to clear. That still needs a look.

The underlying problem is that the scenarios are not independent, and the key guarantee of no partial copy is asserted only once. A regression where the CMYK path copies the first pass before failing on the second would go unnoticed, because neither CMYK step inspects the raster.

I am turning the four steps into one table-driven loop. Each case carries the model, the refusal rule, the setup results, the draw result, the expected status, the expected call string and the expected message. Every iteration clears `mLog`, calls `ResetDevice`, applies the setup and draw results explicitly (0 meaning a normal draw), builds a fresh `Raster(100, 50, …, true)` with four channels for model 5 and three otherwise, installs the refusal and clears `rip.requests`. Clearing the requests matters because the refusal rule tests the request index `i >= 2`, which has to count from the start of this render and not accumulate across cases. Then every case asserts the status, `Calls()`, the logged message and that row 10 of channel 0 is all zeros. A `SCOPED_TRACE` built from the calls and message tells me which row failed. I considered keeping the sequential form and just adding raster checks, but that keeps the hidden ordering dependencies, which are the real fragility.

The explicit `DrawCount() == 0` check goes away. The expected call string for the device failure is only "ColorSpaceClear FontInfoClear Setup ", with no Draw entry, so the call comparison already pins that down. The fourth case's expected calls stay as the setup string followed by "ColorSpaceClear Draw3 Setup TearDown ", which documents that the first CMYK pass runs, the second setup fails and the device is torn down, while the raster must still read as zeros.

Outside the loop I need to confirm a few things. `std::function` needs `<functional>` included. `Status` has to be constructible from the literal codes 43 and 7 and comparable with `Rasterize`'s result. An empty `setupResults` has to mean setup succeeds by default. `kNoPixmap` and `kNoDevice` have to work with `std::string` concatenation in the trace.